Names and versions from outside are written to the terminal with only a hand-picked set of invisible characters escaped. Many others still pass through untouched: the zero-width joiner and non-joiner, the invisible math operators, soft hyphen, variation selectors, tag characters and unassigned default-ignorable code points. Any of them can make a different name read as "lodash". All format and default-ignorable characters should be escaped, while neighbouring visible characters stay as they are. A name that literally contains the text "\u{202e}" must also look different on screen from a name holding a real U+202E.

Right now `is_unsafe_for_terminal` flags C0 and C1 controls, the bidi embeddings and isolates, the three implicit directional marks, the line and paragraph separators, and a short list of zero-width characters and fillers: U+200B, U+2060, U+FEFF, U+206A–U+206F, U+180E, U+115F, U+3164 and U+034F. It also flags noncharacters. Anything else reaches the terminal raw. The tests even assert that U+200C, U+200D, U+2061 and U+2065 stay, on the theory that scripts and emoji need the joiners. So "lodash" followed by a ZWJ, a soft hyphen or a tag letter still prints as plain "lodash".

A hand list will always lag behind: a list of the abused characters I know about always misses the next one. I'll flag every code point whose general category is Cf and every default-ignorable code point, whether assigned or not. The set comes from a generated range table included into the source. Lookup is an `upper_bound` over range starts, after which I check whether cp falls at or below the end of the range just before that point. A quick return for anything below the first range keeps ASCII cheap. I'd rather not pull in a Unicode library for one predicate. The old explicit bidi and zero-width checks are covered by the table, so they can go. The C0/C1, U+2028/U+2029 and noncharacter checks stay.

The cost is that ZWJ emoji sequences, VS16 and the ZWNJ that Persian text needs will now show as escapes. For package names, versions and manifest fields I accept that. The boundaries are where this could go wrong, so the tests need to pin both sides. These must be escaped: U+00AD, U+0600 (a Cf that does draw in some fonts), U+FE00 and U+FE0F, U+FFF9 and U+FFFB, U+1D173, U+E0000, U+E0041, U+E007F, U+E0100, U+E01EF, and the end of the ignorable plane-14 block at U+E0FFF. The visible neighbours must stay: U+00AC, U+00AE, U+FE10, U+1D17B, the first code point after that plane-14 block, the Arabic semicolon, and the existing hyphen, narrow no-break space and replacement-character cases.

The second gap is ambiguity. An escape such as "\u{202e}" is plain ASCII, so a name that literally contains that text prints exactly like the escape of the real character. Text shown bare should double its backslashes. I'll turn the body of `escape_control` into a shared helper with a flag and add `escape_bare`, which writes "\\\\" for each backslash. `escape_control` itself must not double anything. Messages embed names through `quote_shown`, which already yields escapes, and doubling those would corrupt them. A test should build a message from `quote_shown` of a real U+202E and check that `escape_control` leaves "\u{202e}" inside the quotes untouched.

Callers then have to pick the right one. The JSON report's stderr summary shows row names bare, so it moves to `escape_bare`, while the manifest and reason stay with `escape_control`. The local text output shows installed and latest versions bare, so those switch too. Other call sites that print outside text without quotes probably need the same review.

For the bare escaping, the tests should check that a written "re\u{202e}act" becomes "re\\u{202e}act", that a real U+202E becomes the single-backslash form, and that a tab plus a trailing backslash becomes "a\tb\\". The npm end-to-end test for invisible names gains ZWJ, soft hyphen and a tag letter, so the new ranges are exercised through a real run and not only through the unit table.